Saving a Capture One stylepack over an existing file needs guarantees that nothing currently checks. If the write fails partway, for example because the disk is full, the old pack must stay whole and readable, and no half-written or temporary file may be left beside it. If the chosen path is a symbolic link, the new pack should take the link's place and leave the file it points to untouched. A user who overwrites a pack should never lose the previous one or silently change an unrelated file. Both outcomes should be covered by tests.

`write_style_pack` hands its entries to libzip and reports the result in a `style_pack_result`. `written()` says whether it succeeded, and `close_error` holds libzip's complaint. The existing test `a_failed_close_means_not_written` only covers a pack that never existed: `zip_close` cannot create its temporary file, and no pack appears. Nothing yet says what happens to a pack that is already at the path when the next write fails, or when that path is a symlink. My understanding is that libzip builds the archive in a temporary file in the same folder and renames it over the target only when `zip_close` succeeds. If so, the old pack survives a failure and a link is replaced rather than written through. I want tests that hold the code to that, so a later change such as truncating the target first would be caught.

To simulate a full disk I want a scoped test helper, `file_size_limit`, that caps how large a file the process may write. A cap of 0 makes any write of content fail while the temporary file can still be created, which is closer to a real full disk than a missing folder. It probably also has to keep the process from being killed when it exceeds the cap. I scope it tightly around the second write only, and I make the first write with no prefix and the second with an `Other/` prefix so the two packs would really differ.

The test for the failed write checks four things: `written()` is false, `close_error` is not empty, the bytes on disk match the first pack exactly, and the folder holds only `Looks.costylepack`. That last check needs a listing that includes hidden and system files, because a temporary file left by libzip might otherwise slip past. So the fixture gets an `entries()` helper built on `QDir` with those filters and without dot entries.

For the link, I point `Looks.costylepack` at a file in a separate `QTemporaryDir` that holds plain text, then write the pack. Afterwards the path must no longer be a symlink, `read_zip` must find two entries there, and the target must still read "target". The separate folder keeps the target out of the pack folder's listing. `QFileInfo` is needed for `isSymLink`. The link test relies on the platform supporting symlinks.